Stopping a flat cut plan during its open-root stage does not take effect promptly on large projects. With thousands of long open figures that touch nothing, that stage scans every vertex looking for a free end. When it finds none, it joins the start figure to the nearest of them all, and it can run for seconds after the user asks to stop. A stop requested as this stage begins should end planning within a second, report the plan as cancelled, leave the figures untouched, and leave the project not planned.

The open-root stage looks for a free end by going over every vertex of every open figure. If none qualifies, it falls back to picking the nearest vertex among all of them for the start figure. With 2,000 zigzags of 2,000 points each, that is 4,000,000 vertices per pass. The existing test, StopDuringTheOpenRootStageEndsThePlanThere, probably stops the plan at a point that lands between the stage's outer steps. That would explain why it passes even though the inner vertex scans apparently never look at the cancel flag, so a stop raised as the stage starts is only noticed after both scans finish.

My fix is to check the cancel atomic inside those inner loops, not only between figures. To keep an atomic load out of the hottest path, I would check it once per figure or every few thousand vertices. A cancelled stage has to leave no partial join behind: the figures stay as they were and state.planned stays false, and the result is Cancelled rather than a partial plan. I still need to confirm how the Root stage reports its outcome compared with the stop-during-stage case, which keeps unjoined figures.

The new test fixes a few things. It builds the big disjoint zigzag set and sets the stop flag from stageStarted when the stage is FlatPlanStage::Root, recording the time with steady_clock. It then expects a Cancelled outcome, less than one second from stop to return, a figure count still at 2000, and the project not planned. The one-second bound leaves room under sanitizers, since the unstopped stage takes about five seconds there.